The fixed-number text test that compares our formatting against printf walks densely around several magnitude edges, but not around 2^23. That is where floats stop carrying a fractional bit. Formatting bugs near that boundary could go unnoticed, so the test should cover it.

The test AgreesWithPrintf currently checks 600,000 random float bit patterns, with every eighth value negated. It then takes each entry in a list of edge values, converts it to float, steps 300 times toward zero with nextafter, and then walks 600 consecutive floats upward, comparing each against printf. The list covers powers of ten, 2^24, 2^32, 2^44 and a few others. It skips 8388608, which is 2^23. Just below that value, adjacent floats are 0.5 apart, so half-integers show up, and fixed-point output has to handle a trailing .5 and its rounding. From 2^23 up to 2^24 the spacing is exactly 1. Random bit patterns land in that narrow window only rarely, so they are probably not enough to exercise the transition.

The existing loop already does the right walk, so I don't need a separate test. I only add 8388608.0 to the list, placed between 1e7 and 1e8, although it is smaller than 1e7. Because 8388608 is exactly representable, the cast lands precisely on the boundary. The walk then covers 300 half-step values below it and about 300 integer values above it. The test should pin down that every one of those prints identically to printf.